Ctrl+Z and the undo button take back the last rename run at once, with no question and no word on what will happen. A stray keypress can silently undo a whole run, and an undo cannot itself be undone. The undo should first say which run it takes back and how many files in which folder get their old names, and act only on an explicit Yes. It should refuse politely while a run or undo is still going. After a failed run, the notice panel should name the failed file and the reason. A newer run should clear a stale undo notice.

Today Form1::undoLastRun calls the presenter's undoLastRun straight away. It beeps and writes "Nichts rückgängig zu machen" itself when there is nothing to undo, and otherwise writes the "Rückgängig: … zurückbenannt, … nicht möglich" line into the notice panel. No confirmation comes first. The window tests reflect this: the failure test simply presses Ctrl+Z after the run and checks the files are back. Nothing checks what the user is told before the undo, or what the notice panel holds after a run that failed.

I'm splitting the undo into planning and doing. The window asks the presenter for an UndoPlan, which holds the run's journal while it lives, so the question names exactly what will be undone. If the plan is empty it beeps. If it is busy it shows the "noch im Gang" information box. Otherwise it asks with undoQuestionText, using Yes/No with No as the default button, because an undo is final. The notice text moves into the presenter behind a noticeChanged signal. The panel also gets the text as a tooltip, since long lines get cut. The nothing-to-undo and result lines are then probably set by the presenter rather than by the window; that path still needs a look. Running the undo inside the presenter's old single call with a callback would be the other option. A plan object keeps the question and the action bound to the same journal, so I prefer it.

On the window side, the tests need to cover several things. First, after the failed run of three files, the notice panel reads "b.txt: Ziel existiert bereits", with no "Zuletzt" prefix because there is a single failure. Second, answering No leaves the files exactly as renamed, and the question text contains "2 Dateien in „<path>“". Third, holding the last journal name through the test journal makes the undo button produce the busy message, not a question. Fourth, answering Yes restores a.txt and b.txt, updates the list, and leaves the result line in panel 3. Fifth, in a separate test, undo with nothing to undo shows "Nichts rückgängig zu machen", and a following run shows its summary and empties the notice.

The old failure test ends by undoing. I'll cut that part off and move undo into its own test with fresh files, so the failure case keeps only the dialog, list, summary, notice and clipboard checks. To read the dialog text, I'll write a small helper around whenModalShown. It captures the QMessageBox text and clicks the wanted button, or rejects the box if that button is absent, so a wrong dialog type never hangs the test.